The reconnect loop in the pool connection thread repeats the same back-off logic at the end of a failed connect and at the end of a lost connection. Both places announce a pool switch, wait, then double the delay or reset it. The login request id is a bare literal 1 in the timeout checks, while a separate named constant lives in another source file. Two copies of each mean they can drift apart unnoticed. The retry behaviour and the login-id handling should each be defined in one place, with behaviour unchanged.

In connection_thread, the connect-failure branch takes the result of failover_.failed(Clock::now()). The connection-lost path ends by computing `next` the same way in at least one case. Both then run the same three steps: announce_switch(*next, "3 failed attempts in a row") if a switch happened, wait_delay(delay), and set delay to FIRST_DELAY_S after a switch or to std::min(2 * delay, MAX_DELAY_S) otherwise. Because the code is copied, a change to the cap or the reset rule could land in one path and miss the other. I'm moving it into a member, back_off(int& delay, std::optional<size_t> next). It takes the delay by reference so the caller's running value is updated in place. The header needs the declaration and <optional>. The log lines stay at the call sites because they differ.

In serve_connection, the timeout checks call pending.sent_at(1) and pending.oldest_except(1). The header comment says the login always uses id 1, and another file has its own file-local LOGIN_ID. I'm making LOGIN_ID a static constexpr class member with the value 1 and using it in both checks. The file-local constant in the other file then goes, because that file's uses probably resolve to the class member. I still need to check they are inside Pool members, or qualify them. next_submit_id stays at 2, and its comment now ties it to the login id.

Tests should pin that behaviour is unchanged. The delay should double on each failure up to MAX_DELAY_S. It should return to FIRST_DELAY_S exactly when failover hands over. The switch should be announced before the wait. A stop during the wait should still end the loop. An unanswered login should still end with login_unanswered and an unanswered submit with submit_unanswered.